The finger-tap helper for running-product tests lives privately in one test file. A new OBD-II measurement test, which stops and starts applications from the status page popup, needs the same tap behaviour. Both tests should share one helper so they do not carry duplicate copies.

Today this test file defines `tap(QWidget* window, QWidget* widget)` in its anonymous namespace. It asserts that the widget is non-null and maps the widget's centre into window coordinates. It then asserts that `window->childAt` at that point returns the widget itself, so a covered button fails with its object name, and finally clicks through `QTest::mouseClick` on the window handle. The OBD test is gaining a status-popup user that taps start and stop buttons, and it needs exactly this behaviour. Copying the function into a second file would let the two copies drift apart.

I'm moving `tap` as-is into the shared `running_product` support code. It gets a declaration, with its comment, in the support header, which forward-declares `QWidget`. Its definition goes in the support source, which now includes `QTest` and `QWidget`. Here I delete the local copy and add `using running_product::tap;`, so existing call sites keep compiling unchanged. Because the gtest `ASSERT_*` macros stay inside a void function, a failure still returns only from `tap`, and callers behave as before. The existing tests that tap should pass unchanged, and the OBD test exercises the shared helper.